Once the shared cancel flag has been set to stop one bridge call, it stays set until the next acquisition begins. Until then every later JVInit, JVOpen or JVRead on a link sharing that flag is cancelled at once. A cancel should stop only the wait it was meant for.

In NextFrame the wait counts itself cancelled when m_cancelAsked was raised or when m_cancelFlag->IsSet() is true, and the first time that happens it calls SendCancelNow. The flag is never cleared here. The acquisition clears it only when it next starts, so a flag left set by an earlier cancel cancels every call that follows. I could clear the flag from this side, but it is a const CancelFlag* owned by someone else, so that is not mine to do. Instead, Call snapshots whether the flag was already set when the call began, into a new m_flagSetBefore. The wait honours the flag only if it was clear at the start. m_cancelAsked still works as before.

One edge case remains. A flag that is already set at the start and never cleared means that call cannot be cancelled through the flag. It can still be cancelled through m_cancelAsked. The header comment should no longer promise a check "before every wait", and it should describe a flag that becomes set. The member needs declaring. A test should cancel a read and then, with the flag still set, run JVInit, JVOpen and JVRead on a fresh link and get normal results.